When the CSV export includes an accuracy class, a row that gets no verdict gives no reason why. Users reading the file in a spreadsheet cannot tell a missing load point from a reading with no number, or from some other cause. The export should add the reason.

Today, CsvBytes writes the stored texts for each record. When an accuracy class other than None is passed, it appends three columns: load point, limit and verdict, as the report shows them. A row where no verdict can be reached just has an empty or missing verdict. The report probably knows why, but the CSV drops that information. I want a fourth column that holds the reason there is no verdict. It stays empty for 合格 and 超差, so rows with a real verdict don't get noise. I'd rather add a separate column than put the reason in the verdict cell. The verdict column should keep matching the report exactly, and anyone filtering on it in a spreadsheet shouldn't be broken.

The header comment needs to say four columns instead of three. The header row needs one more name. The reason texts should probably come from the same place the report gets them, and I still need to check that. With AccuracyClass::None the output should stay exactly as it is. Tests should cover three things. First, a pass row and an out-of-limit row each have an empty reason cell. Second, a no-number row such as "OL" and a row with no load point each carry a non-empty reason. Third, the column count is unchanged without a class.